The main window's File menu does almost nothing today. Only Quit works. New, Open, Save and Save As are disabled as "not available". The recent-files separator and items are always hidden. Closing the window never asks about unsaved work, and it leaves run files behind in the per-user folder.

Users need to create, open and save project files from the menu. They want the last files offered for reopening, and they want a prompt to save before quitting, with the option to cancel the close. Without these, the window cannot be used to work on real projects.

Right now the window treats only Mnu_sFichier(5), Mnu_sEdition(4) and Mnu_sEdition(5) as its own items. InitialiserBulles therefore disables every other File item, because no external command backs it. Form_Load hides items 6 to 10 for good, and closeEvent simply accepts once its earlier check passes. So there is no file handling on the window at all. I want a single dispatcher, Mnu_sFichier_Click, that routes index 0 to new, 1 to open, 2 to save, 3 to save as and 7–10 to recent entry n = index − 6. I also need a helper, elementPropre, so the "own item" list lives in one place rather than being spread across conditions in InitialiserBulles. Quit keeps its direct connection to close().

Reading a project is the delicate part. I fill a freshly initialised copy, so that no leftovers of the current project leak into the loaded one and a failed read leaves everything unchanged, including FichierProjet. After a successful read I adopt the file's folder as the working directory, update the INI and add the file to the recent list. That list lives in the per-user folder, so FichierDerniersFichiers stays empty when there is no such folder, and then no list is kept. AfficherDerniersFichiers shows or hides items 6–10 accordingly.

Closing goes through Form_Unload, which returns false when the user cancels or when a requested save fails. That lets closeEvent ignore the event. It also deletes run files such as the dump file from the per-user folder. The Open and Save-As dialogs sit behind a replaceable choixFichier, so tests can drive them without a real dialog. Tests should check that items 0–3 are enabled, that a failed open leaves the project untouched, and that cancelling a close keeps the window open.